Several of the plugin headers don't match the project's formatting style. The capability enum's trailing comments use different spacing. The ProcessFile declaration runs past the line-length limit. PackFiles wraps with a continuation indent that doesn't line up with its opening parenthesis. Some MPQ function-pointer typedefs elsewhere wrap earlier than they need to. Running the formatter on these files therefore produces unrelated churn, and any formatting check fails. The headers should look exactly as the formatter would leave them, with no change to any declaration, value or exported signature.

The capability enum aligns its trailing comments one column further right than the formatter places them. ProcessFile sits on a single line that exceeds the line-length limit. PackFiles is already wrapped, but its continuation line starts at an arbitrary indent instead of under the first parameter after the open parenthesis. In another header, SFileOpenArchiveFn and SFileOpenFileExFn break after their second parameter even though the third still fits on the first line. None of this affects behaviour. It only means that every formatter run or review touching these files picks up whitespace noise.

I could bend the formatter configuration to the current layout or exclude these headers. But the existing layout isn't self-consistent: PackFiles' continuation matches no rule, and the typedefs wrap at different points. So no setting would reproduce it. The cleaner fix is to reformat the files so that they already equal the formatter's output. Then future changes carry only real edits.

The main thing to watch is that the work stays whitespace-only. Every exported function (OpenArchive, ReadHeader, ProcessFile, PackFiles and the rest) must keep its return type, TARNEL_STDCALL calling convention, parameter types and order. The kCaps values 1, 2, 4, 8, 16 and 64 must stay exactly as they are, because hosts interpret them as bit flags. Other headers in the tree probably have the same drift and still need a look, so one formatter pass over all of them makes sense rather than patching these two by hand.

To verify, a build should produce identical exported symbols. A formatter check over the headers, which probably runs in CI, should then report no differences.